Tearing down every device at once makes each dying window walk the whole window tree to clear references to itself, which is wasted work when everything goes anyway. That teardown should skip the walk. The touched benchmark's counter statement should also follow the project's line-wrapping style.

In the block-processing benchmark, BM_InputToOutputBlock wires the output's L and R sources to the input and runs client.ProcessBlock in the timing loop. It then sets the "ns_per_frame" counter to iterations times TSampleBuffer::Frames, flagged kIsRate | kInvert, so the report shows time per frame. Right now that statement breaks straight after the opening parenthesis of benchmark::Counter. The formatter wants the break after the assignment instead, with the arguments aligned under the call. This is whitespace only: the value, the flags and the counter name stay the same, and so do the benchmark output and its registration with microsecond units.

The real work is elsewhere. The base NTOwner::ForgetWindow walks the tree, and TMainClient overrides it to do nothing while DeleteAllDevices is running. I keep this file out of that logic. I reformat it only because it falls under the same formatting pass. A check should confirm that the benchmark still builds and still reports ns_per_frame as a per-frame time.